When one atom is cleared and placed again on its own, the greedy placer should aim it by its nets' pulls without counting connections between atoms that were already placed in any net's fanout. Counting them weakens one net's pull and skews the target site, so re-placement lands in the wrong spot.

In TheGreedyPassTakesTheNearestLabWithRoom, a load connected to both a and b should feel an equal pull of 16 from each. That aims it at (5, 4.5), and the tie resolves to the lower y, so it should land at (5, 4). If the fanout also counts connections among atoms placed in the earlier pass, a's pull drops to 6 and the target moves to (5, 5). The fix probably belongs wherever the placer builds fanout for the atoms still waiting to be placed. Only connections that involve an unplaced atom should count. That part still needs a look, since I cannot confirm how fanout is computed today.

For the test, I reuse the setup that has already been placed and checked for legality. I take loads[2]'s node, clear its location and call place with PLACER_OPTIONS{0, 2}. I assert it ends at exactly (5, 4). That pins both the equal pulls and the tie toward the lower y, and it distinguishes the fixed result from the skewed (5, 5).